A one-shot memory reading takes its single sample before the desktop-entry index has finished building. Every process then shows up as a loose program instead of under its application, and no later sample fixes it. The reading should wait, within a bounded time, for the first index.

The resolver builds its index on an indexer thread. Its only signal is `indexBuilds()`, a counter read under `indexMutex_`. `MemoryReading::takeNow` builds a fresh resolver and folds the process list right away, so it almost always resolves against an empty index. A continuous sampler recovers on its next tick, but this one-shot reader has no next tick. Polling `indexBuilds()` in a loop is what the tests do with `QTest::qWaitFor`, and that needs an event loop that production code shouldn't depend on. So I'm adding a condition variable next to `indexMutex_` and a wait that sleeps until `current_.builds > 0` or a deadline passes.

`publish` then has to notify. I'll narrow its lock to a scope and call `notify_all` after releasing it, which also keeps waiters from waking straight into a held mutex. The predicate covers the case where the index was published before anyone waits. A timeout returns false, and the reader simply proceeds with a degraded sample. The test helper can switch to the new wait, and that exercises it directly.